Content already written to an anonymous temporary file has to be copied byte by byte into the final output file. We want such a file to be used as the written file itself, given its name by commit, with the permission bits a new file would get. It should fall back to copying if that is not possible. Until commit, the previous file stays untouched.

Today the file system interface can create an unnamed file in a folder, but it has no way to give that file a name afterwards. The writer therefore cannot adopt the file and must rewrite its content. CreateUnnamed also opens with mode 0600, so a file that later gets a name would carry owner-only bits instead of the umask-derived bits a new file gets. I will add LinkUnnamed to name the descriptor and Duplicate to get a second descriptor. I will also change the unnamed file's mode to 0666. The header comments will say the name must not already exist and that linking fails across file systems. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW avoids the privilege that AT_EMPTY_PATH needs.

The writer's TakeOver links the file under its own random name and renames it over the empty temporary, so the temporary name always has a file. It only works before anything is written, and it returns false on failure so the caller can copy instead. FaultyFileSystem needs a LinkUnnamed fault. A test should check the inode identity, the resulting mode for both a new and a replaced file, the copy path when linking fails, and that nothing is left behind.